Forms and dialogs, including the login dialog Tdl, reach the data module and the main window through process-wide globals (forms::DataModule1, forms::main). Every test has to set and clear those globals by hand, and a dialog silently depends on whatever was assigned last. Each form should receive the data module it works with when it is created, with no hidden global state.

Today the login-dialog test's Login fixture builds a TDataModule1, stores its address in forms::DataModule1, and clears it again in the destructor. Tdl is then made with no arguments and probably reads the global internally. This ordering is fragile. If a test forgets the assignment, or a second module exists, the dialog talks to the wrong connection or to a null pointer. The fix I'm following in the other forms is to pass the module into the constructor. Tyhxxpz already takes a TDataModule1& and binds its queries to dm.ADOConnection1 and dm.ADOConnectionORA. I'll give Tdl the same constructor and drop the forms header and global bookkeeping here.

In this test, open() and the bound-workstation case that builds Tdl for exec() both pass *dm. The destructor only resets dl, so the dialog still goes before the module, and the member order should be checked so that stays true. Includes move to core/U_datamodule.h and the testgui.h helper. Tests should keep pinning the same behaviour: the trace statements, and the kiosk auto-login through tbl_sys, with the five-second reject guard still in place.